The chart reader keeps everything in one flat struct. That struct holds the byte stream, depth, value mask, index offset and rows-per-entry, alongside the header lines. Because of this, the run and row decoders and the header reader all need a whole reader to do anything. Tests and fuzzers build a full reader just to decode a few bytes or parse some header text. The stored image data should stand as its own unit that the decoders take directly, and it should know its own width and height. The header should be readable from a bare stream. The run-decoding and row-access tests need to follow that shape.

At present the run decoder, `kap_read_run`, takes a `ChartReader *` and reaches into `reader->stream`, `reader->depth` and `reader->value_mask` to build the run format. `kap_read_row` takes the reader the same way. In the run-decoding test file, `reader_over` sets those three fields directly on a fresh reader, and the tests pass `r.get()` to the decoders. The index-pointer test reads `r->stream`. The row-access tests read `o->chart.reader->stream` and `rows_per_entry`.

The need is to separate the stored raster from everything else the reader carries. The header reader's own test currently makes a `ChartReader` just to hold a stream and a `HeaderLines`. The header fuzzer does the same. Once the stream, depth, mask, index offset, rows-per-entry, width and height live in one `StoredImage` member called `image`, the decoders can take a `StoredImage &`. `kap_read_header` can then take a `HeaderLines &` and a stream. The format is derived once through `stored_format(image)`, not from loose fields.

In this test file the edits are mechanical. `reader_over` writes `r->image.stream`, `r->image.depth` and `r->image.value_mask`, still via `value_mask_for_depth`. Every decoder call passes `r->image`, and every stream access goes through `->image.stream`. The rows-per-entry check becomes `reader->image.rows_per_entry`. The assertions themselves do not change: the worked example still expects the row 3,3,3,1,1,7,7,7,7 with the tail untouched, and the stream sitting at offset 8. I considered passing a `StoredImage *` to keep the call shapes. A reference is better because a decoder never has a meaningful null image here. The header test's bare-reader case moves to passing a null stream to `kap_read_header`, which is the one place a missing stream is still checked.

One edge case needs care. `ARecordCutShortByTheEndOfTheFile` builds a `ChartFile` by hand and sets only `chart.width` and `chart.height`. `kap_read_size` now writes both the chart's and the image's dimensions, and the image now carries them. If `BSB_getrow` or the row reader consults the image's dimensions, a hand-built chart that leaves them at zero would decode nothing. I have not checked which size `BSB_getrow` reads, so to be safe the test sets both with chained assignments: 10 wide, 1 high. It still expects the five complete pixels, 6,6,6,2,2, and 0xEE in the rest.

Other code has to follow. `kap_read_depth`, `depth_byte_before_index`, `kap_check_size` and `kap_read_palette` move to `reader->image`. `kap_check_size` uses `stored_size(image)` in place of `stream_size` on the reader's stream. The header tests and the header fuzzer drop `chart/reader_lifecycle.h`. They manage `HeaderLines` themselves, freeing them with `header_lines_free`, and close the stream. The room-growth test goes away because it probes the old growth policy. A test that keeps 997 records in order with continuations joined replaces it. Any remaining callers of the old reader fields elsewhere probably still need a look.

For tests, what matters is that behaviour is unchanged through the new surface. Row decoding must still stop exactly at the terminator and leave the stream just past it. Endless continuation bytes must still clamp to the row width. The writer round-trip must hold at every depth. `kap_index_offset` must still read big-endian without moving the stream, and return -1 on a two-byte input. Rows that cannot be found must still be refused without moving the stream from offset 3.